The main window finds its data module through a global pointer, dm_1, that callers have to set before building the window and clear afterwards. The startup code and every test that builds a window carry this set-and-clear bookkeeping. If a caller forgets it, the window silently behaves as if there were no database. Nothing in the window's construction shows that it depends on a data module.

The window should be given the data module it works with when it is created. That makes the dependency explicit, removes the setup step callers can get wrong, and lets tests build windows over their own modules.

Today Tf_ok_gl reads the global dm_1 everywhere. The caption, the check behind databaseConnected, and each screen-opening action dereference it. The constructor only connects to connectionChanged if dm_1 happens to be non-null at that moment. So main and the tests assign dm_1 = &module before constructing the window and reset it to nullptr at scope end. In this test file that happens in two places, around the first-start test with brenvald.gdb and around the loop that opens each built screen. Two window creations, in the test that checks the message shown when no connection exists, never set it at all and relied on a null pointer.

I'm making the window take a Tdm_1& in its constructor and keep it as a member. The null checks disappear because a reference is always there, and the caption connection is always made. I'm choosing a reference over a pointer argument because no caller legitimately builds a window without a module. The main-window test gets a member module that connects to no database, so "not connected" is expressed through the module rather than through a null global. The startup code passes its own module.

In this file each window construction passes the local dm, and the set-and-clear of dm_1 goes away. Some test helpers still want a shared module pointer, so the global probably moves into the test support fixture as a test-only declaration rather than vanishing. Anything still reading dm_1 needs a look. The tests should confirm that the title tracks the passed module's connection, ending with " — brenvald.gdb" once connected. They should also confirm that each screen still opens modally from its action over that module and is freed on close.